Controls in the framework lack a set of base-control behaviours that forms and user code rely on. There are no hints shown as tooltips, governed by ShowHint/ParentShowHint. There is no ParentFont. Anchors that keep edge distances when the parent is resized are missing, and so are size constraints (minimum and maximum width and height) and an attached PopupMenu. The common input events are also missing: OnClick, OnDblClick, OnMouseDown/Move/Up, OnKeyDown/KeyPress/KeyUp and OnContextPopup. Every control class should get these once and behave the same way, so that stored forms and handlers work regardless of the widget underneath.

Right now TControl is a thin mixin over a QWidget. It holds the widget pointer and a colour role and handles colour, cursor and similar properties. Its constructor is inline in the header and there is no destructor. Nothing in it reacts to events. That means tooltips, context menus and parent resizes are left to whatever each concrete widget does, and there is nowhere to hang the shared events. A stored form that sets Hint, Anchors or OnClick on, say, a colour combo or an image slider has nothing to bind to.

TControl is not a QObject, so I can't override event() on it. Overriding each widget subclass's event handlers would mean repeating the work in every control. What I'll do is have a small QObject helper, TControlHooks, that is parented to the widget and forwards eventFilter to a TControl::HookEvent. It gets installed on the widget in a constructor that now lives in the source file. The destructor removes the filter from the widget and from any watched parent before deleting the helper. This matters because the QWidget part of the object outlives the TControl part during destruction and must not call back into it. Mouse and key input are different: the widget subclasses decide what they consume. So I'll expose MousePressed, MouseMoved, MouseReleased, KeyPressed and KeyReleased for them to call from their own handlers. A filter can't tell whether the widget took a key.

Hints are handled on the ToolTip event. Only the part before "|" is shown. When ShowHint is false or that part is empty, the tooltip is hidden and the event is still consumed. An empty Hint returns false, so the request passes on to the parent. ParentShowHint walks up the parent widgets to the nearest TControl and gives false if there isn't one. ParentFont maps onto Qt::WA_SetFont. To clear the parent link I make the currently shown font the control's own, with every property marked resolved.

Anchors are the delicate part. I only watch the parent when the anchors differ from left|top and the widget is not a window. I record the geometry and the parent size as the base, and I record them again whenever the control itself moves or resizes. An anchoring_ flag stops my own setGeometry from re-basing. On a parent resize each axis is handled by a small placement rule. Both edges stretch the control, clamped at zero. The far edge alone shifts it. The near edge alone, or an old parent size that is zero or less, leaves it where it is. No edge keeps the centre at the same proportion of the parent. If Align is not alNone, alignment wins and anchors are skipped. ParentChange re-runs WatchParent, so reparenting moves the filter along.

Constraints clamp negative values to zero and treat 0 as "no limit", mapped to QWIDGETSIZE_MAX. Setting a max below the min pulls the min down, and setting a min above the max pushes the max up. PopupMenu detaches shortcuts from the old menu and attaches them to the new one. That depends on AttachShortCuts and DetachShortCuts in the menus code, which I still need to check. A context request first calls OnContextPopup, passing -1,-1 when it comes from the keyboard. If the handler doesn't set Handled and a menu exists, the menu pops up.

OnClick fires on a left release only when the press was a single press and the release is inside the rect. After a double click the release raises no second Click. KeyPressed tells the caller whether the key should count as taken, and auto-repeat releases are swallowed. Tests should pin down the exact event order for click, double click, right click, move, a character key, a key the widget consumes, and a keyboard context request. They should also cover stored forms binding these handlers on existing controls such as the colour combo box.